The dump tool only prints per-frame digests of the intro. There is no way to get the scroller's built-in text, or the frame count each part is given, from the built program. Today the text is checked by a test that reads the source file and parses its literals, which is fragile. I want the dump tool to print the scroll text exactly as built in, and to print each part's name and frame budget in run order. Then both can be compared between builds without depending on the source layout.

Right now vorndump takes either OUTPUT or --frames N OUTPUT. It runs the capture and writes digests, and anything else falls through to usage(). The scroller's text lives in scroll_text, declared through fx/font.h. The scroll-text test checks its form, and it also opens the scroll_text.cpp source, requires each text line to be a four-space-indented literal ending in \n, and rebuilds the text from that. That ties the test to formatting. Comparing the built text directly is more useful, so I'm dropping the source-parsing part of the test and exposing the text from the binary instead.

I'll add two single-argument modes, --scroll-text and --budgets. Each is checked only when argc is exactly 2, before the existing --frames parsing, so the capture path stays as it is. The modes never start the capture. --scroll-text writes scroll_text with fputs, with no added newline. --budgets prints three lines: "zoom" with zoom_logo_count * zoom_frames, then rolls_frames, then plasma_frames, using PRId32. That means those constants have to be reachable through fx/font.h, or I must check where they are declared. Both modes report failure the same way. A negative return from the print, or a failing fflush(stdout), gives exit 1. Otherwise the exit is 0, so a closed or full pipe isn't silently reported as success. The usage line and the header comment list the new forms.

A test should pin down that --scroll-text output equals scroll_text byte for byte and the exit is 0. It should also check that --budgets prints exactly those three lines in that order, with the zoom figure being the product over all four logos. Extra arguments after either flag should still give the usage error.